The capacity run currently does nothing: once the input has been read, computing and reporting just returns success. The report has no input echo, no results heading and no method results, and the plot file gets no header or data. Users need the selected capacity methods to be computed and written out: the user-specified method, FHWA, USACE, Revised Lambda, API and, when offshore methods are requested, the four cone-based methods. Each needs its end bearing factored for LRFD. A profile that would produce too many segments, or none at all, should stop the run with a clear message rather than producing nonsense.

Right now `computeAndReport` takes the `RunContext` and returns `kStatusOk` without touching it. Every piece a real run needs sits in other modules and is never called: the discrete model, the tip pipeline, the individual method routines, the method output writer and the input echo. This function is where they get wired together, in the order the report and plot file expect.

Before anything else I write the input echo and the results heading. Then I check the segment count from `DiscreteModel::segmentCountFor` against `kMaxSegments`. If it is over, the console and the report both get the message saying the number of segments is larger than the default value 500, and I return `kStatusInputStop`. I print the count with `I(…, 4)` and clamp it at 1e9 first, so a huge double never overflows the integer conversion. A count below one means the increment is longer than the soil profile. That becomes its own error line and `kStatusInputError`, because going on would build an empty model.

The methods run in two passes, and the model is rebuilt in each. `DiscreteModel::build` calls `snapThinLayers` on the profile it is given, so I keep one copy of the profile in the pass object. That way the snapping done in the first pass carries into the second. Pass one writes the plot header, then the user method, then FHWA, USACE and Revised Lambda. Pass two does API, and only when `offshoreMethods` is 1 does it go on to NGI, ICP-MTD, Fugro and UWA. Those four share one routine signature that takes the CPT lookup and a notes list, so a small table of (method, routine) pairs saves writing the same block four times. I echo each notes list into the report before that method's output.

The subtle part is that each pass first runs the tip pipeline for FHWA, USACE and Lambda with empty results, before those methods have friction of their own. I keep that pre-run because FHWA's displaced volume uses the marks from the first FHWA run. I hold only those marks and throw the other pre-run results away, so second-pass runs cannot overwrite tips already reported and passed on to the load-transfer analysis. The user method runs once, guarded by a flag, and only if the model has user unit values. Its tip pipeline runs only for tension. For every method the reported end bearing at step k is the tip value times the LRFD bearing factor of the segment that begins at L(k). One helper does this so no method can skip it.

The plot header needs the number of method blocks before any block is written. I work that count out from the selection and the model up front. A selected user method with no unit values writes no block, so it must not be counted. `report` writes a method only if it is both selected and computed. The plot file is read by splitting on blanks, so a value too wide for its field has to be written in full after one blank rather than as asterisks. The writer probably needs the new `wideF` and `wideE` fields for this, and the method output code still needs checking to see that it uses them.

Tests should pin down several things. The over-limit message and exit status, including the clamped count. The increment-too-long error. That the user method is skipped with no unit values and runs its tip pipeline only for tension. That end bearing carries the factor of the right segment. That the cone methods appear only when `offshoreMethods` is 1. And that the plot header count matches the number of blocks actually written.